The home view's clock line is meant to say how far the logger's clock has drifted from the PC. It currently measures against the transfer stamp stored with the logger info, not against the PC's own time when the status was read. When that stamp is missing or stale, the "behind/ahead of the PC" note is wrong or absent. The comparison should use the moment the status was read. The clock text itself should still show the logger's stamp as it was given.

At present ClockDifferenceText takes two strings, the logger's clock stamp and a PC stamp, and parses both with StampToDateTime. It gives up when either is empty or fails to parse. HomeViewModel::status feeds it info.transferStamp as the PC side. That stamp is a separate field that may have nothing to do with when the status was actually read. The model already records m_statusReadAt through statusRead, and the "Read …" line is built from it, so the real PC time is at hand.

I'll change the second parameter to a QDateTime and pass m_statusReadAt. I could instead format m_statusReadAt into a stamp string and keep the old signature. That would round-trip through text for no reason, and it would depend on a format StampToDateTime accepts. Converting the QDateTime straight into the same day-count scale the logger value uses is simpler. That scale counts days from 30 Dec 1899 plus the fraction of the day from msecsSinceStartOfDay. The rest stays as it is: the seconds rounding, the zero case ("in step"), and the ahead/behind wording. An invalid pcTime, meaning the status hasn't been read yet, returns empty. So does an empty or unparseable logger stamp. The header comment should say the comparison is against the PC's time when the status was read.

The test should stop setting transferStamp. It should use a logger stamp in the am/pm style, "Thu 10-Dec-2026  9:59:50am", read at 10:02. It then expects "2 min 10 s behind the PC" appended to the untouched stamp. Direct calls against a QDateTime should cover three cases: the in-step case, an hour-plus-ten-seconds-ahead case yielding "1 h 0 min ahead of the PC", and garbage returning empty.